The wave-file tests and fuzzers depend on helpers that seem to belong to the wave reader itself: a four-field header split, a line-list container and a first-line reader. Splitting text into fields and reading a file as lines are general jobs, and a shared split already exists. The tests should use the general, shared helpers for these jobs, not the reader's private ones. One test's name should describe the comparison it makes, not the old container. The checks themselves must stay the same, so the split still agrees with the string split and the header reader still matches the loader's first line.

Today this test file calls SplitFourFields in two places. One is the LoaderRule helper, which rejects a header that does not give exactly four fields. The other is the bit-for-bit check against ParseLeadingDouble. The file also builds a LineList both for ReadWaveLines and for splitting a text by hand with Assign. The reader seems to have used these four-field and line-list pieces as its own. I am moving to a general split, SplitFieldViews, which takes the field count as an argument, and to a TextLines line container. The field-count argument is what makes the split general. Passing 4 keeps the same meaning: LoaderRule still compares the count against 4 and still gives nullopt on a mismatch.

I include "common/split_fields.h" and "support/line_reader.h" directly, so this file does not lean on wave_csv.h to pull them in. The other tests and fuzzers get the same treatment. ReadFirstLine becomes ReadWaveHeader wherever the header is compared with lines[0]. The split fuzzer keeps checking the view split against WeldCommon::SplitFields with a count of 4. Its comment no longer speaks of the reader's own split. One viewer test still builds a LineList scratch buffer for ReadWave, so LineList probably survives as the type ReadWave works with, separate from the general TextLines. I still need to confirm that against the header that declares ReadWave.

The random-file test is called AgreesWithTheLineListReaderOnRandomFiles. It compares ReadWaveSamples with ReadByLines, and that helper reads the whole file as lines, then goes line by line. With the container renamed, "LineList" in the test name would be misleading, so I rename it to AgreesWithTheLineByLineReaderOnRandomFiles. The behaviour under test must not move. CR/LF splitting through Assign has to produce the same lines. Short headers such as "p,q,r", a trailing delimiter, and more than four fields must count exactly as before. The SplitFieldViews agreement test pins that down over its list of edge strings.